When the serial port cannot be opened, the options dialog does not say where the port leads, why it failed or what to do about it, and it offers no way to pick a different device. Users are left unable to fix a wrong or missing port. The dialog should show the device and the whole failure reason, list the serial devices present to choose from, and name and describe these new controls for accessibility.

Today the accessible-text table names and describes every options-dialog control, through the preset buttons. The display state keeps only a short failure text and the label text from before the failure. The fake port can throw only a short reason. The plan is to keep the whole reason of the last failed open, cleared once the port opens. The dialog then gets a frame for the serial device, a label for where the port leads, a label for why it could not be opened, and a button that opens a chooser listing the devices present. Each of these needs a row in the table. The two labels are marked as variable text with "*", like other labels whose content changes.

The chooser is a window of its own over the dialog. It is built in the view's constructor and synced on every sync. Form_OPTIONS takes a device source, so tests pass a fake list of devices. The existing test that every control has a name and a description will then cover the new controls. I still need to check that the table's name and description columns fit its parser.